When the instrument load reads an expiry date, a value that lacks its month or day, such as "2025" or "2025/06", is taken as the first day it could mean. The futures record is then loaded with an expiry the server never sent. Such a date should refuse its record the way a garbled number does, with the usual "is no valid date; record refused" line. A date that is complete but leaves out the time parts should still load. The load tests should pin down which expiry texts are taken, how they are stored, and which are refused.

Today `Q9TimeGetFromStr` splits the text into numbers. When it finds only one, it sets the month and day to 1. When it finds two, it sets the day to 1. Only after that does it check the ranges. So "2025" becomes 2025/01/01, "2025/06" becomes 2025/06/01, and the instrument load stores that as the futures' ExpiredDate with no warning. The defaulting is the cause. It runs before the range check, so nothing downstream can tell a filled-in day from a sent one. I intend to replace it with a failure whenever fewer than three numbers were read.

Leaving out the time parts is a different matter. "2025/06/19" is a whole date and should still store midnight, so I keep accepting three parts and failing only below that. I won't try to guess a day in the caller either. The parser is the one place that knows how many parts it read.

The instrument-change request goes through the same parser, so "2024/01" there should now be skipped and logged like the other bad change dates; its test needs that case too. The journal replay reads dates on a separate path. It uses an fscanf format, and that format lets through a sign, leading blanks and any run of blanks between day and hour. Since I'm tightening what counts as a date, I'll also make its checked reading look again at the characters it consumed. Anything that isn't six runs of digits between the written separators gets "not a date of six numbers". I'll also extend the description of the replay's refusals to cover this.

In the load-warnings test file I'll add a table-driven case. Each entry clears the held instruments first, then loads a reply in which Spoilt swaps the futures' ExpiredDate attribute. Accepted texts should load all four records with no warnings. For those I'll format the stored CQ9DateTime with snprintf, which needs `<cstdio>`, and compare it to the expected text. The accepted entries are the full seven-part form, a non-zero last part, date only, dashes with a space-separated time, and 29 February of a leap year. For the stored check I'll print the field named csec as three digits, matching how the stored value is expected to read.

Refused texts should produce exactly three lines. The first is the ExpiredDate refusal naming the text. The second is the VirtFutures warning, because its CodeRF now names no loaded futures. The third is the summary "3 records loaded, 1 refused, 1 warnings", with InstrumentRows at {1, 0, 1, 1}. The refused cases cover a missing part ("2025", "2025/06", "2025-06"), a trailing separator after the day or after the full form, and an empty middle part. They also cover a non-digit or signed part, days beyond the month including 29 February of a common year, month zero, an hour, minute or second out of range, and the empty string. Some of these probably failed already. Pinning them together keeps the new rule from loosening the others.